A creature that is told to step toward a goal does not reliably get there. If it is already standing on the goal, it may step off it. If it stands beside an open goal, it can circle the square one step away. Its heading, its recent moves and the random draw all steer it past the goal. Anything that moves creatures to a spot, such as a dog following or being led, fails or wanders because of this. The wanted behaviour is simple: on the goal, the creature stays put; beside a goal it can enter, it steps onto it in one move, every time.

Right now askel_kohti_paikkaa always goes through its direction choice, even when the creature's square already equals the goal. The distance is then zero and it probably takes some step anyway. When the goal is a square away, the "toward it on both axes" option runs through choose(ahead & both). That filter depends on which way the creature faces. The BRANCH_PATHMAKE preference can also swap the pick for a "better" one-axis step. On top of that, recent movehist squares seem to be avoided, so a goal the creature just walked over can be passed by. The result is a creature orbiting the goal one square off.

The fix has two parts. First, an early return of 1 when the current position equals the goal. Second, when goal_open is 1 and dx and dy are both under 2, I scan the eight step offsets in cp for the exact offset to the goal and take it directly. A beside flag then skips both the choose() call and the path-making substitution. I want this ahead of the heading-based choice, not another tweak to its masks, because arriving should never depend on heading, history or randomness. The blocked-goal case, which already counts as reached, is left alone.

The test covers several cases:
- staying on the goal;
- orthogonal and diagonal neighbours with various headings;
- a goal recorded in movehist_x/movehist_y.

Each case runs over eight random seeds and checks the return value of 1 and the final coordinates. The leash test nearby gets loosened because the dog is tied where it stood, which may be more than a step from the tree.